At start-up the game loads its zone data files without first working out which folder holds the game data, so the files are found only from an assumed location. Start-up should find the data folder first and load the zone files from that folder.

Today BuildGame takes a TView and runs InitGame, the menu music, the stored settings, the start screen and then LoadZoneFiles(view, state). Nothing in that sequence settles where the data lives. The zone loader probably resolves paths on its own, relative to whatever it assumes. I want the data folder located once, as the first step of start-up, before anything can touch a data file. Then I want that folder handed to LoadZoneFiles explicitly, so the loader does not have to guess.

Locating the folder is a window concern here, so BuildGame will take the concrete TQtWindow rather than the abstract TView. It calls window.LocateDataFolder() and then passes window.DataFolder() through. In the header I can forward-declare TQtWindow and drop the include of view/view.h, since only a reference is used.

LoadZoneFiles needs a new parameter for the folder, and every caller of BuildGame must now pass a TQtWindow. Both still need checking. So does how LocateDataFolder behaves when the folder is not found; it probably throws, like CheckDesktopWidth does. A test should pin down two things: the zone files are read from the located folder, and the folder is located before any loading starts.